When a large report is compressed with several worker threads, the input is split into equal shares. Every job after the first also has to read the tail of the previous job's input before it starts, which costs about as much as compressing it. The last job therefore runs longest and holds up the whole frame. The split should account for that overlap so the last job finishes no later than the first.

Right now `use_workers` sets the job size to `input_.size()` divided evenly by `workers`, rounded up. ZSTD then gives every job but the last that many bytes. Each later job first reads `half_window` bytes of its predecessor's input (that is what overlapLog 8 asks for), and the comment explains that this costs about as much as compressing them. So with two workers the second job does its share plus the overlap and the first job sits idle at the end. I want the job length to be computed from `input_.size()` plus the overlap, divided by the worker count. Then the last job's own share shrinks by roughly the overlap and its total matches the first. For 22 MiB, a 4 MiB overlap and two workers, that gives 13 MiB jobs, so the second does 9 plus 4.

I'll put this in a small static `job_size_for` next to `workers_for` so it can be tested directly. I'll guard a worker count below 1 to avoid dividing by zero. The risk is that a longer job changes the number of jobs ZSTD makes. A test should check, across a range of sizes where `workers_for` picks at least two workers, that ceil(size/job) still equals the worker count. It should also check that the job stays at least the minimum and that the last share is no longer than a job.